When the bus is simulated, raw text from the supervision, such as commands typed or sent as they stand, never reaches the simulated bus. It only goes to the serial port. It should reach the simulator just as it would reach a real bus, so supervision can be exercised without hardware.

Today TLorim::EnvoyerBrut just calls EnvoyerPort with the text. Its header comment says the text is sent as it stands when the port is open. So with a simulator in place of the port, the supervision's raw frames go nowhere useful, and the simulated bus never hears them. I can reach the root object through Racine(). Its Simu() accessor gives the active simulator, if there is one, and I can hand the text to that simulator's Recevoir. Otherwise I fall back to EnvoyerPort as before. I route at this single entry point rather than inside EnvoyerPort, so other callers of the port keep their current behaviour. I still need to check whether they should also be redirected.

Racine() may return null, so I guard it and fall back to the port then. I include the header declaring the simulator class and update the header comment. A test should check two cases. With a simulator attached, the raw text lands in Recevoir and not on the port. Without one, it still goes to EnvoyerPort.